Every Python-facing function and constructor declares its parameter names, required count and display name inline. It then converts the bound slots with a separate call, and its name and docstring are registered somewhere else again. These facts drift apart and must be restated everywhere. Each entry point's signature, converters and docstring should be declared once, at compile time, and used both for argument parsing and for registration.

Today the conversion header pulls in the binder so it can offer convert_all. It takes a Params<N> and the bound slot array, and it runs one converter per parameter through arg in a braced tuple, so errors carry the parameter name. Callers build a static constexpr Params with a hand-written display string such as "select_nodes_on_line()", bind, then call convert_all. The signature pieces live apart from the docstring and registration. I am moving that zipping of names with converters into a per-entry description built by function, method and constructor in a new entry header. There, parse does bind and convert together, and a Binding ties the entry to its C function. So convert_all leaves this file. This header then needs error_route (for arg's route) in place of the binder. Entries are constexpr, so optional must become constexpr too, because it is passed as a converter inside them. Some entries, like select_free_design_nodes, still convert in the body after the receiver check. They keep bind plus arg.

Every caller of convert_all has to move over, and anything that got the binder through this header may need its own include. That still needs a look. Tests should pin down that the error messages still name the right parameter and function. They should also cover missing, keyword and None-for-optional arguments, and check that the registered docstrings stay unchanged, including the box function's "Select nodes in sphere".